The PNG encoder can write indexed and plain RGB images, but it cannot write images with transparency. Soft-edged pictures such as the desktop icons need an 8-bit RGBA PNG, marked as sRGB, that keeps each pixel's colour and alpha exactly as given.

Right now the png_io encoders cover indexed and RGB output. EncodeRgbPng fills a Layout (width, height, colour type, row_bytes, sRGB marking) and hands it to the shared Write. An RGBA encoder fits the same pattern. It uses PNG_COLOR_TYPE_RGB_ALPHA, four bytes per pixel for row_bytes, and Srgb::kMarked. Reusing Write keeps the validation and output path shared. A separate writer, or premultiplying first, would risk diverging from the other encoders, and premultiplying would lose colour wherever alpha is low.

The test should follow the existing RGB test. Across kSizes, the encoded bytes must equal what the simplified libpng writer produces for PNG_FORMAT_RGBA, and the pixels read back must be the input unchanged. That includes pixels with alpha 0, since this is straight alpha and their colour must survive. The pattern buffer should therefore cover all byte values. A buffer one byte short should yield an empty result. This probably relies on Write checking the size, which I should confirm.